When a quick-download request holds a number the library already has, but filed outside NEW DOWNLOADS, the program files a shortcut and then stops. Every number after it in the box is silently dropped. The notification balloons for held numbers also all appear at the same spot, so each one covers the last and only one can be read. Every number in a request should be handled, whatever happened to the ones before it. Each held number's balloon should be readable, and the next request should start again at the top.

Today QuickDownloadFound and RequestedDocumentFound return bool, meaning "the request ends here". In OnQuickDownload, a result of -3 combined with a true return makes it return early. A comment says the rest of the box is then not handed over when a shortcut was filed. That is the bug. I'll make both functions return void and let the loop carry on after a -3. Their comment changes to say where the number lies, that a shortcut goes in NEW DOWNLOADS when it lies elsewhere, and that later numbers still go. Other callers of RequestedDocumentFound, probably the toolbar path, need a look to make sure none still relies on the bool.

The balloon problem comes from ShowNotificationBalloon always anchoring at (210, 115). I'll give it an optional nBelow count, default 0, and shift the anchor down by a fixed step per balloon. The step is about two lines plus the next balloon's tail. A new ShowHeldBalloon uses a counter member, m_nHeldBalloons, which OnQuickDownload resets to 0 so each request starts at the top. Using a counter on the object, rather than a loop index threaded through, works for both the quick and toolbar paths. The toolbar entry probably needs the same reset. The failure balloon keeps its own place beside the button.

Tests should pin down several things. A box mixing numbers held in NEW DOWNLOADS, numbers filed elsewhere, an already queued one, a refused one, and plain new ones hands over every number in order. Shortcut counts are right, and each held balloon sits one step below the one before. A following request goes back to 115. The renamed shortcut test now expects the line after the shortcut to be handed over too.